Each management request made from the command-line tool takes longer than it should. Before the exchange starts, the tool writes its "To server:" trace to the debug log, and setting up Qt's logging holds back the TLS set-up. The request should start sooner. Standard error must still show the request trace before anything about the reply.

Right now the command-line main writes the request trace with qDebug before calling make_request. That first qDebug call sets up Qt's logging, which reads rule files and loads the text codec. The exchange waits for all of that before it can begin its TLS set-up. I want the trace written on its own thread so the two overlap. The catch is ordering. The exchange may write about its reply itself, so the caller needs a hook that runs after exchange.run returns and before any interpretation output. I am adding an overload of requestOfString that takes a std::function. The existing three-argument form forwards an empty function to it. exchange_and_interpret calls the hook only when one is set, right after the exchange ends, for every status.

The hook sits in the request layer, not in the command-line main, because that is the only place that knows where the exchange ends and reply tracing begins. The call runs inside the try block, so if the hook throws, the error becomes a Failure result. The caller's wait must also tolerate repeated calls, since main waits again once make_request returns, on every path. A test should pin down that the trace comes before any reply text on standard error and that results are unchanged when no hook is passed.